Our flight tests keep writing key codes by hand. The NAV mode key (0x100C1), the slash (191) and the delete key (46) are each defined as local constants in several test fixtures. Other tests borrow the page, backspace and function-key codes from the CDU key helper, or take the altitude-hold and heading-mode keys from the flight scenario. When a binding changes, these copies drift out of step, and nobody can tell whether a test presses what the real panel or keyboard sends. Tests should name keys from the same shared definitions the simulator uses, with no magic numbers.

Today this fixture declares kNavModeKey as 0x100C1 and kSlashKey as 191 as its own static constants. It takes kF1Key and kPageDownKey from the CduKeys base it inherits, and it reaches into FlightScenario::kAltitudeHoldKey for ALT. engageLnav presses ALT and then NAV through flight.pressKey. typeThenPress maps '/' to the slash code and every other character to its own value. lineKey adds the line index to F1. The same literals appear again in other fixtures: LnavRoute and LnavLegFlight each redeclare kNavModeKey, a progress test redeclares kSlashKey, and PilotAtCdu keeps its own kDeleteKey of 46. Nothing ties them to the codes the simulator's input layer actually handles.

The root cause is that the tests have no single home for key identities. So I'll use the platform headers instead, platform/host/VirtualKeys.h for host keyboard codes and platform/panel/KeyEvents.h for panel events. Here that means kVkF1, kVkSlash and kVkPageDown for keys sent through simulator().host.key, and kAltitudeHoldEvent and kNavModeEvent for flight.pressKey. The split matters. Host virtual keys and panel key events are different kinds of code. I could instead tidy CduKeys or FlightScenario to own every constant, since the code already leans that way. But that would still keep a test-only copy of production values, which is exactly the thing that drifts.

Both headers need including here. I should check that the new names carry the same values the tests relied on, because the behaviour must not change. Two cases need care. lineKey still does arithmetic from kVkF1 plus a cdu_key line index, so the function keys must stay consecutive from F1. typeThenPress still passes raw ASCII for letters and digits, so only '/' needs translating. The same swap is needed in the progress, LNAV route, leg-flight and pilot-at-CDU fixtures, including kVkBackspace, kVkPageUp and kVkDelete. After that, the kF1Key, kPageDownKey, kPageUpKey and kBackspaceKey members of CduKeys, plus FlightScenario's key constants, may have no users left. Whether to drop them still needs a look.

The existing tests are the check. Holding patterns, performance init, LNAV engagement and the progress and CDU pilot scenarios should pass unchanged. That shows every renamed key still reaches the same handler, and that NAV still engages LNAV after ALT.